When the alert program's settings file is far too large, the program stops quietly and gives no reason. Because it starts at log-on, nobody can see a message box. It should still end without a window, but write a note naming the oversized file to standard error so the cause can be traced.

Today FrmAlerte::Form_Load calls readAlerteSettings, and if that returns nothing it returns false straight away. An unreadable file and a file refused for its size look the same, so nothing says why the program quit. The text-file layer now refuses files beyond a size limit without reading them, and it provides tooLargeMessage, which returns a message naming the file only when size was the reason. On the failure path I'll call it on the DocAlerte path from paths_ and, if it yields a message, print it to stderr. I'm not using a message box: the comment further down already notes that nobody is there to read one at log-on. A missing or corrupt file still ends silently, because tooLargeMessage gives nullopt for those.

Form_Load must still return false in every failure case. The existing test that checks the program ends without a window should gain a case with a DocAlerte file of several megabytes, and that case should still produce no window.